The `write` and `restore` subcommands each carry their own copy of the same verified-write sequence: record the operation, write and verify, report failure, print "verified". The two copies can drift apart. Both commands should go through one shared path so that their recording and output stay identical.

Today `Cli::write()` opens a `ServoSession::Operation` tagged `HistoryCommand::Write`, calls `WriteVerified` with the source and path, and finishes the operation with `outcome.commandResult()`. On a non-OK exit code it calls `fail` with the outcome's error and details. Otherwise it prints "verified", as plain text or as JSON. `Cli::restore()` does the same with `HistoryCommand::Restore`, the entry's family and its `before` settings, and a name of the form "history entry N". Only the command tag, the source and the name differ. I'll pull the sequence into a private member, `writeRecorded`, that takes the session, the command, the source and the name. Both callers then simply return its result.

The header only needs forward declarations of `ServoSession` and `settings::SettingsSource`, since both are passed by reference. The operation must still be finished before any failure return so the history records the result. Tests should pin down that both commands, in text and JSON modes, print the same "verified" result. They should also check that the history entry keeps the right command tag, both on success and when verification fails.